The program-arguments code carries a one-line pass-through that only forwards to the platform's command-line decoding. It adds a layer with no logic of its own. Callers and tests should use the platform decoding directly so there is one clear place that turns argv into file-name strings.

Today `ArgumentsOf` in the program-arguments code does nothing but call `CommandLineArguments(argc, argv)` from the platform command-line header. Because of that, program_arguments pulls in a platform include only to support this wrapper, and both `main` and the test go through it. The wrapper's header comment says the arguments are decoded "as the system encodes file names". That is really a property of the platform function, so the behaviour lives in one place while the documentation lives in another. I'm removing the wrapper, its declaration and the platform include from program_arguments. I'm not keeping it as a thin alias, because a second name for the same thing only invites drift.

`main` and this test then include `platform/command_line.h` and call `CommandLineArguments` themselves. The test keeps checking the same things, which are now pinned on the platform function directly. First, the call gets two arguments back and the Latin-1 byte name round-trips through `EncodeFileName` to the same bytes. Second, a UTF-8 name decodes to its text. The Windows skip stays, since names there come from the wide command line. Other callers of `ArgumentsOf` probably don't exist, but I'll search for them.